The Matches section in the detail panel shows ROS 2 endpoints only by their raw DDS identities. A ROS 2 topic with no counterpart appears as 'rt/chatter'. A matched counterpart appears only as its key and participant. That leaves the user to work out which ROS 2 topic and which node are meant. The section should name a ROS 2 topic by its ROS 2 name and also give the DDS topic it maps to. It should name a counterpart by the ROS 2 node that lists it, when a node does.

Today the matches text has two gaps. When a side has no counterparts, `section` writes "no <other side> of '<topic_name>'" using the raw DDS topic. `counterpart_text` takes an `EntityInfo` and writes only the key, then the participant's name and host, or "of an undiscovered participant". I want a small topic formatter built on the existing `ros_topic_name` and `ros_topic_text`. It gives "'/chatter' (DDS topic 'rt/chatter')" when the DDS name maps to a ROS 2 topic, and just the quoted name when the mapped name is empty. Keeping the DDS name alongside avoids hiding what is actually on the wire. For the node, the counterpart formatter has to read the endpoint's `ros_node`. Making it a template over the endpoint type lets writers and readers both pass their own record. I still need to check that both kinds carry `ros_node`. "of node <name>" goes right after the key and before the participant part, so an undiscovered participant still gets its node.

The test should pin down both outputs. With only the talker's writer, the chatter writer's matches read exactly "Matches\n  no reader of '/chatter' (DDS topic 'rt/chatter')". After I inject a reader on rt/chatter and a node list in which /robot/listener claims that reader's gid, the text should contain "reader <key> of node /robot/listener of Participant".